An ordinary (non-SCHED_RR) timer worker currently busy-waits the last 50 ms of every period, just as a real-time one does. That spin uses up its share of the processor, so it then waits for the CPU at the due time. Ordinary workers should sleep almost to the due time and spin only about a millisecond.

Today BusyWaitMilliseconds gives 50 for every interval when the worker is not realtime, and RunPass sleeps interval minus spin as a plain sleep measured from the end of the hand-over. For a SCHED_RR worker that is fine: the 50 ms margin absorbs a handler of up to that length. For an ordinary thread, spinning that long burns its timeslice, and the scheduler probably delays it right when the tick is due. So the ordinary case should return 1 instead of 50, while the realtime rows stay as they are. That includes 50 at 250, 120 and 100.

A 1 ms margin no longer covers the hand-over, so a plain relative sleep would drift by however long the handler ran. The ordinary worker therefore has to sleep against dueTime_ minus spin as an absolute reading. That needs an absolute-deadline sleep on the sleeper, with the realtime path kept apart. The existing test name, which claims at most half a period, no longer fits the non-realtime rows, so I rename it and change the expected value to 1 across all intervals. The loop tests should pin both waiting styles, including a long handler.